Two kinds of window draw text that doesn't fit. A drop-down's pop-up list stays as narrow as its field, so a long row is cut off or squeezed below a readable size even when its dialog has room beside it. A text view, such as a news page or a cruise description, sizes its scroll bars from the text as one unwrapped line on the wrong font. Long paragraphs then get a pointless horizontal range and too little vertical range, so the last lines can't be scrolled into view. Both should lay out their text exactly as it is drawn.

Today `add_list_item` places each new row across the list area's full width and sets its text, and nothing else happens. For a drop-down the list is the field's width. Its rows are drawn beside a check mark, so a row whose text is wider than that space is clipped or shrunk. In `update_layout`, the text view's extent comes from `measure(area->text, second)`. That picks font 2 or font 0 from `flag_second_font` alone, ignoring a bold area, and measures without wrapping. The drawing wraps lines at the view's width, so the measured width is the longest unwrapped paragraph. That inflates `h->value_factor`. The measured height counts too few lines, so `v`'s factor cannot reach the bottom.

For the text view, I want the measurement to match the drawing. `measure` will take the font itself, from `area->text_font()`, which already handles bold versus second font. It will also take a wrap limit in texels. That limit is the width the drawing wraps at: from `x1 + 0.02` to `x2 - text_view_margin`, converted with `vw / (2 * gui_scale_x)`. I clamp it to at least 1 so a degenerate view never means "no wrap". `text_view_margin` probably lives in the text-fit or draw2d headers; I need to check it matches what the drawing subtracts. `font::get_text_extent` must accept the wrap limit as a third argument, so the font code needs a look too. The `"*"` glyph measure stays unwrapped, on the same font.

For drop-downs, I could make the field itself wider. That would disturb the dialog's layout, and each dialog's builder would have to know its longest row. Instead the pop-up widens over the rest of its dialog and the field keeps its size. The need is the row's text width at its face's size (`text_width_units` with `gui_scale_x`), plus the 0.02 inset, `check_box_room`, and two pixels. The room comes from the nearest `style_dialog` ancestor's background, inset by 0.02 on each side.

The list grows rightward first, then leftward for what remains, each clamped to zero and to the amount still needed. The area and item rects stretch. Every other rect is the scroll bar, which lies right of the area, so those rects shift right with the area's end. The 0.06 scroll bar allowance matches the dialog code's use of 0.06 next to lists. I run this per added row, against the current area width, so the list only ever grows and earlier rows widen with it.

Several edge cases return early and change nothing. These are: a missing area or null text, `more` not positive (the `!(more > 0)` form also rejects NaN), no dialog ancestor, and a dialog without a background. When the dialog has no room on either side, the row stays as it is and the drawing probably steps it down to a smaller size of its face. The joystick buttons dialog is a list, not a drop-down, so its builder widens itself separately.

A test should lay out every window at 1280 × 1024 and at 600 × 400 and check several things. Every drawn glyph of a drop-down row must lie whole inside its row, at no less than the face's legible size, and the widened list must stay within its dialog's span. A text view holding a long paragraph, and one holding a long line plus a short line, should be scrolled to its last line. Every line should then lie within the view's width, with no spurious horizontal range.